The bounded file reader only answers yes or no. Callers that read a user file, an audit day, or an entry in a logger volume or chosen folder cannot tell the user why a file was refused: nothing there, a symbolic link, a FIFO or device, a folder, a file too large, or one that fails to read. "Missing" should be reported only when the containing folder really exists. A large read cannot be cancelled from another thread. A growing log can only be refused, not read from its end. Callers need that detail and control so their messages and recovery are correct.

Today ReadBounded goes through ReadRegular. That opens the entry with OpenRegular, wraps the descriptor in a QFile, reads the size taken at opening, and checks that one more byte reads as zero, so a growing file is refused. Every refusal collapses into false. Elsewhere the user store keeps its own lstat helper for file sizes, which means two places decide what a regular file is.

I want one reader that returns an outcome instead of a bool. It classifies the name with lstat and never follows it: regular, link, folder, or special. Only a regular file is opened, so a FIFO is never waited on. ENOENT counts as Missing only when the nearest existing ancestor is a folder. That check uses stat, so a link to a folder counts, but a dangling link or a file on the path gives NoFolder, as do ENOTDIR and ELOOP. I read with read(2) in 1 MiB pieces rather than one QFile read, because that lets me check a stop flag between pieces and retry on EINTR. The one-more-byte check stays, so growth still means Unreadable. Sizes are capped at what a QByteArray holds. ReadBounded stays as a thin wrapper so current callers keep working. I also want a tail reader that returns the last maxBytes and reports how many bytes it skipped, and a probe that classifies without opening. After that, the user store can drop its private lstat size helper, report what Load found, read an audit day with its outcome, and make hashing and summing stoppable.

Tests should check each outcome:
- A FIFO returns Special without blocking.
- A link at the name returns Link, even when it points to a regular file.
- A name under a dangling link or under a file returns NoFolder.
- An absent name in a real folder returns Missing.
- Exactly maxBytes is read; one byte more is TooLarge.
- A raised stop returns Stopped.
- The tail reader's skipped count equals the file size minus maxBytes.